On a fresh start the panels do not end up where they belong. The ones still hidden when the placing round starts are placed one by one instead of together, so they can overlap one another or the main window. They also show first wherever Qt or the window manager puts them and only then jump. With two monitors, a main window near the edge of one squeezes its panels onto that monitor instead of letting them go on the next. Every title bar, the menu and the tool bar should stay in sight from the first start, with panels shown straight in their places.

Today `placeRound` sorts the round's requests by `isVisible()`. Visible panels go through `panelPositionsTogether` and are laid out against one another. Hidden ones go through `placeOnScreen` each on its own, among the panels already shown. At start the panels are usually requested before they are shown, so they fall into the hidden group. Each is then placed without knowing where its siblings will go. Then `show()` runs, and Qt or the window manager may put the window somewhere first. The user sees the panels overlap, or sees them jump.

I want a way to say "show this window once the round has placed it". I'll add `showWhenPlaced`. While a `PanelPlacingRound` is open, it records the window in a list beside the round's requests. Outside a round it just shows the window. `placeRound` takes that list and treats every window in it as shown, so these windows are laid out together. When the round ends, it shows them after they have been moved, so they appear directly where they go. I prefer this to showing first and re-placing afterwards, because that flicker is exactly the complaint.

Placing windows before their first show exposes a sizing problem. `sizeOnScreen` trusts `size()` once `WA_WState_Created` is set. A native window can exist before the first show with a size nobody chose, so I drop that condition. I move the remaining test, visible or `WA_Resized`, into `hasItsSize`. `moveFrameTo` moves the window by its client area, so a window that never had its size would keep that arbitrary one. When `hasItsSize` is false, I'll call `adjustSize()` there first.

In the round, `moveAndPlaceAgain` would run the whole placing again once the frame arrives. For a round laid out together, that could undo the joint layout one window at a time. So each window goes through `moveFrameTo`, framed like the main window for now. When its own frame comes, it moves again to the same point with its own margins. That keeps the round's place but corrects for the real frame.

For two monitors, `panelPositionAmong` and `panelPositionsTogether` get the usable areas of the home screen's virtual siblings. I'll fill them with `neighbourAreas`, which leaves out the home screen itself. Those placing functions need to accept the extra argument; that still needs a look where they are defined. There is one more edge case in `panelPlaceKeepsClear`. A window with no frame reports a `titleBar` of zero, and by the note there a QRect with no rows would behave like one with one row. I'll skip such windows rather than count a title bar they don't have. Separately, the main window should open at the top-left of the primary screen's available area, which leaves the panels the most room beside it. That part belongs to `CMainFrame::showAtStart`, and the callers at start probably have to switch to `showWhenPlaced` too.

The tests should pin down what the user sees. On a first start with fresh settings, no title bar, menu or tool bar is hidden. Where the screen is roomy, the panels cover nothing of one another. A click in the view, or maximising, must not put the main window over its panels. With two monitors and the main window ending just short of the left monitor's right edge, the panels go on the right monitor, each wholly on one monitor. The helper that reports windows off the usable area must then accept a window lying wholly on another monitor.